The AAC frame sizer and the clean H.264/HEVC decode check each carry their own copy of the FFmpeg decoder plumbing: setup, extradata copying, packet sending and teardown. The duplicated lifetime code is easy to get wrong. Both should share one owner of that setup and cleanup, with the same behaviour as today.

Today RMAacSizer keeps a raw AVCodecContext, AVPacket and AVFrame, frees them in its own destructor, and builds them in open(). That means finding the decoder, allocating all three, copying the config into padded extradata, and calling avcodec_open2. _decode allocates a packet, copies the bytes, sends it and unrefs it. RMCleanDecode::Decoder repeats almost the same code for H.264/HEVC. I am moving it into one RMCodecContext with create(codec id, config), open(), send(bytes, length), context() and frame(). The class owns the three objects and frees them itself, so the sizer's hand-written destructor goes and the header includes mp4/rm_codec_context.h instead of forward-declaring the FFmpeg structs.

Callers still need context() to set log_level_offset before open, and the frame to read nb_samples and pkt_size. Receiving stays with the caller. The class should cover sending a null flush as well, which RMCleanDecode uses. The copy-deleted sizer stays non-copyable. Tests should pin down that an empty or too-short config fails, that frame sizes and chained sizing are unchanged, and that a clean decode still reports broken frames.